A sweep over many x values writes records in which the same number is shown again and again: x2 and x3 equal x, x1 − x equals the ulp, and one ulp value holds for a whole binade. Today every number field is formatted from scratch every time, even though the text depends only on the value and the field. Sweeps should stop paying to re-render a value a field has already shown. The results file must stay byte-for-byte the same, and each record must still reach the file as soon as it is complete.

Right now sweep_range works out the count, steps x by repeated addition, and calls write_x_records for each x. write_x_records goes straight to probe::ULP and make_probes, writes a header block when the ulp differs from the previous one, and writes the comparison records to the caller's record_sink. Every scientific and general field goes through the full renderer each time. A field's text is a function of only the value's bits and the field, so for the same value and field, an earlier rendering can be reused as is.

The formatter side gets a small memo keyed by value bits and field, and a sink that passes records straight through while carrying that memo. Because it adds no buffering, records are still written one at a time. In this file, sweep_range wraps its sink once, outside the loop, so the memo lasts across all x values; that is where the binade-wide reuse comes from. write_x_records stays public with the same signature. Its body moves into a private write_records_of, and the public entry point checks textio::memo_of(file). If the sink already remembers, it is used directly, so the wrap is not nested and a second, cold memo is not started. Otherwise a local wrapper covers this one x, which still catches x2 = x within a single call. I keep the count arithmetic and the accumulation of x exactly as they are, since both show in the results file.

A test should check that sweep output is identical with and without the wrapper. That includes fields wider than the memo's width limit, values that compare equal but have different bits (±0), and header blocks at binade changes. It should also check that records are delivered one by one, not batched.